Drawing pending labels is slower than it needs to be. When a label is laid out more than once against the same font and picture bounds, its text is measured, wrapped, narrowed and shortened again at every font size tried, although none of that depends on the boxes to avoid. Also, when a size is already known to have no clear place, the label's own placer is never told this. Repeated layouts of the same label should reuse the text work, and sizes known to have no clear place should reach the placer. The layouts chosen must not change.

Today LayOutLabelWith walks down the font sizes from the full size to the smallest readable one. At each size it builds a LabelMeasure for the DC, takes the line step from the outlined height of "X", and wraps the text to the width of bounds. At the smallest size it also wraps the text to up to three narrower widths and makes shortened forms that end in an ellipsis. Only after that does it ask the placer where the result fits. DrawPendingLabels keeps a Placing per pending label, with its boxes to avoid and its placer, and it can call LayOutLabelWith for the same label again; the notClearBefore bookkeeping on the first pass suggests several passes. Each call repeats all of that measuring, though nothing in it depends on the boxes to avoid.

The text work depends only on the DC font, the text, the width and height of bounds, and the size. So I want a per-label cache, kept in Placing beside the placer, holding one entry per size tried. Each entry keeps the line step, the wrapped lines, whether every word fitted, and the widest line. It also keeps the narrower and shortened forms, which are built only once the smallest size is reached. Each size is filled in the first time it is tried. LayOutLabel passes a fresh, empty cache, so its behaviour is unchanged. The LabelMeasure becomes lazy, created only when an entry or its forms have to be made, so later passes on a cached label create no measuring object at all. I key the entries on size and search them linearly because a label tries only a few sizes. A map, or caching the finished layouts, would be more than is needed. Layouts are not cacheable anyway, because placement depends on the avoid boxes.

The cache is only valid for the same font and bounds, so I say that in the comment on the parameter. DrawPendingLabels always passes m_rect and each label's own font, and each Placing has its own cache, which meets that condition. The forms also bake in linesFitting, which comes from the height of bounds. That is another reason the cache must not be shared across different bounds. A flag on each entry records whether its forms have been made. This keeps "not made yet" apart from "made, but empty".

The second fix concerns the sizes listed in notClear. These sizes are skipped without calling PlaceClear, but the label's own placer never learns that they have no clear place. The placer gets NoteNotClear(width, height). It records such a size among its placed boxes, but only if the size is one it sweeps and is not already there. Later placing then looks only for the least covered place. In LayOutLabelWith, a size known to be not clear now calls it. A size newly found not clear is still pushed onto notClear when the placer sweeps it. The two cases stay exclusive, so a known size is not appended to notClear again.

Edge cases: in the caching branch the line step is read before WrapLabelText dereferences the measure, so the measure exists by then. Narrower wrappings use their own local widest, so they do not touch the cached one. Forms copy the layout as it stands, so their fontHeight, fontSize and lineStep are the same on every pass.

Tests should check three things. Laying a label out twice through one cache must give the same layout as two fresh calls. A second pass must not measure again. After a size is skipped as known not clear, the placer must have it noted exactly once, and only for sizes it sweeps.